After a quiet line ends an epoch, sentences without a time of fix are meant to open the next epoch. Today the first timed sentence that follows them (an RMC) is taken as ending an epoch. That splits the new epoch and drops the sentences that came before it. The first time seen after a quiet gap should belong to the epoch already open. Only a later, different time should end it.

The test feeds CEpochTracker groups of lines, each with the result it expects. An empty group, a quiet line, ends an epoch. After that come sentences with no usable time: an RMC with an empty time, a PUBX, and a truncated RMC. Then a GSA and "$GNRMC,120004.00,A,". Today that RMC counts as ending an epoch. The likely cause is that the last time of fix survives the quiet end and 120004.00 is compared against the older 120002.x times. The other possibility is that a time appearing where none was set is itself treated as a change. Either way, the epoch the quiet line opened gets ended by its own first time.

I want the quiet end to leave the open epoch with no time. The first timed sentence then only sets that time, and a later, different time ends the epoch as usual. This is better than ignoring timeless sentences after a quiet line, because those sentences really do belong to the new epoch. The test should expect false for the GSA and RMC at 120004.00, false for a GSV that has no time field, and true for the RMC at 120005.00. The comment should also say that timeless sentences open the next epoch.